When the graph command runs on several threads, the quadrilaterals are already filtered by Seuil_LgQ and sorted by length beside the vector graph. The main thread then filters and sorts the whole list a second time. That result should be reused, and the outcome must not change: the same arcs, beeps and log, and the same quadrilateral list and count afterwards as on one thread. This must also hold when the quadrilateral count disagrees with the list, including the case where the filter leaves nothing.

Today Commande_graphe joins the helper and reads Seuil_LgQ. It then calls Supprime_quads_courts when the threshold is not 0 and, if Nb_quads is still positive, calls Tri_quads and builds the QQV graph. Prepare_qqv has already walked the same list with the same predicate, so that work is repeated. My plan is for Prepare_qqv to also record the list head it read, the threshold, the records the filter drops and the zero-length ones. Filtre_et_tri_prepares then deletes those records, adjusts Nb_quads and relinks the list in the precomputed order through a new Tri_quads_selon, which writes the same log lines as Tri_quads.

Applying the precomputed result is only valid when it was made from the list as it stands and with this threshold. So it checks the head and the threshold, and otherwise falls back to the old path. There is one more case. Nb_quads is a separate counter and may not match the list. If Nb_quads minus the short ones is zero or less, the old code skips Tri_quads and the graph entirely. The prepared result cannot reproduce that, so in that case it returns false without touching anything, and the old sequence runs.

The existing threaded test compares only arcs, beeps and log. That would not catch a list that ends up relinked or pruned differently. I will append the remaining list to the result, as Nb_quads followed by x1i, y1i and length for each record, and compare it between one thread and 2 or 4 threads. I also add three trials that set Nb_quads to 0, 1 and 2 after the random primitives are made, each with a different threshold. This should reach the out-of-step counter and the case where the filter leaves none.